Today TXP can only print. Users also want to save the laid-out document as a PDF, paginated exactly as printing would, from a file-menu entry next to 印刷. The toolbar's print button currently shows the style's save icon, which is misleading. It should show a printer, including on desktops whose icon theme has no printer icon.

The header declares the window class with RunPrintJob, PrintFromMenu and a command dispatcher keyed by menu ids, but has nothing for PDF output. I am declaring a SavePdf member that takes the target file name, a SavePdfFromMenu slot to ask for it, and a command id for the new menu entry. The id is a named constant, kCommandSavePdf, so the menu builder, the dispatcher and SetDocumentCommandsEnabled share one name instead of a bare number. I am giving it 40046, which is probably outside menu 102's own range and next to 40045, the highest id the toolbar uses. SavePdf should write every unmarked page the way printing would. That most likely means going through the same print-job path with the target's pdf_file set, not a second renderer, so the layout stays identical. The command-line PDF path in RunTxp does the same thing.

For the icon, the toolbar lambda only accepts a QStyle standard pixmap, and the style offers no printer. So I am declaring a free PrinterIcon() here: the theme's "document-print", or else one drawn at 16 × 16 when the theme lacks it. Tests should check that the PDF entry is disabled with no document. They should also check that PrinterIcon() never returns a null icon.